The corvane extension's numerical core today offers a linear mixed model with one grouping factor, a batch accumulator, and a generalized mixed model. It has no way to fit a model for repeated measures: subjects seen at visits, with a structured residual covariance per group. Users want that model's REML / ML criterion, exact derivatives and fits reachable from Python as a class named MmrmCore in corvane._corvane. This matters because those repeated-measures analyses currently cannot be done with the library.

The module's exec step builds each class as a heap type and adds it in turn. It does this for LmmCore, Accumulator and GlmmCore, then adds __version__. Each step returns -1 at the first failure. The repeated-measures class is being written elsewhere as its own binding, with a header that exposes create_mmrm_type(module). That function returns a new reference, or null with an exception set. What is left here is to register it.

I follow the same pattern as the glmm type. I include the new header, steal the reference into a PyRef, return -1 if it is null, and return -1 if PyModule_AddType fails. I place it after GlmmCore and before the version constant, so the class order matches the header comment and the docstring. A module-level function would not fit: the class must be a heap type created per module, like the others, for multi-phase initialisation. The failure path needs no extra cleanup, because PyRef releases the reference and a failed exec discards the module.

The opening comment must now list MmrmCore, and the module docstring must describe it. It covers a model for repeated measures: its visit patterns' products, its REML / ML criterion with exact derivatives, and its fits. A test should import corvane._corvane and check that MmrmCore is present alongside the other three classes and __version__. It should also build a small instance and fit it. The build files probably need the new sources added, which still needs a look.